There is no way to see, without opening the window, who would fill the open slots of a period. Users want a command-line run (--fill-proposal with --from and --to, optional --out) that writes the proposal and the unfilled slots with their reasons as CSV, leaving the database unchanged. Without --out, the CSV goes to standard output.

StartupOptions now knows a fixed set of windowless tasks: InitAdmin, ResetPassword, Backup, SampleCentre, Report and Calendar. The option table ties each flag to the tasks it may go with, and the headless runner switches on the task. A fill proposal fits that same pattern, so I add a FillProposal value to the Task enum rather than inventing a separate mode. Next to the other fields I document that it uses the existing from, to and outPath fields and adds none of its own.

Several other places need changes. The option rows need a --fill-proposal entry, and --from, --to and --out must accept the new task. parse must refuse a missing date, and it must refuse a period where to is before from or which spans 36 days or more. The runner dispatches to runFillProposal. Tests should pin down those refusals, one accepted period inside the limit, and that omitting --out is legal.